The mpg123 decoder module is hard-linked against libsoxr, so the module depends on that library even when a file's rate already matches the output. Resampling should be loaded only when a file actually needs it. If soxr is missing, such files should fall back to FFmpeg instead of failing.

Right now Mpg123Decoder calls soxr_create, soxr_process, soxr_clear and soxr_delete directly. When setUpResampler fails, open() reports ErrMemory. Because of this the decoder module carries a hard link to soxr even though most files never resample. I want the header to hold a const pointer to a library object, m_resampler, that is fetched only when inputRate differs from m_rate. That object supplies create, process, clear, destroy, ioSpec, qualitySpec and version. I prefer this to keeping the direct calls behind a build flag, because the decision happens at runtime and a missing library is recoverable.

There are edge cases. m_resampler stays null while the rates match, so the destructor and setUpResampler must check m_soxr before calling destroy. If loading fails, open() returns nullptr without setting ErrMemory, so FFmpeg can probably pick the file up; that path still needs checking. The versions() output should report whether soxr was found. Tests should cover a matching-rate file with no soxr present and a mismatched-rate file when soxr is absent.